The review windows ("Журнал", "Разбор") and the map overlays only know what the main window happened to see while playing. After a jump on the timeline, everything after the new moment is forgotten and only comes back by playing forward again. The review should instead cover the whole recording up to its last tick, be the same whatever the user did on the timeline, and match what `prrsim-batch --events` and `--summary-csv` write for the same scenario. When the recording changes, the review should follow, and a long rebuild must not freeze the window.

Today the store is fed from the window side. `drain()` takes the world's events after each tick and before each redraw, `sample()` runs every `kSampleTicks` ticks to extend trails and record missile samples, and `rewindTo()` cuts everything after the tick the world jumped back to. So the review is really a log of the user's viewing. It stops at the present moment, jumps throw data away, and nothing ties it to the batch runner's output. I want it to depend on the recording alone.

The batch runner already knows how to run a scenario and call a `RunListener`. I will add a `ReviewRecorder` that forwards `onEvents` and `onSample` into a store, plus a free `reviewOf(scenario, source, progress)` that runs the scenario and settles the store at the last tick. It returns nothing if an action cannot be applied or the progress callback gives up. To give up mid-run I will throw a private `GivenUp` from inside the listener and catch it around the runner. The runner's world is the review's own, so unwinding it is harmless. Because it needs no state beyond its arguments, it can run on a thread.

The runner hands events over already taken, so `drain()` becomes a thin wrapper over a new `add(world, events)`. `settle()` fills `summaries_` and `end_` as of the final world, for the per-missile rows. `rewindTo()` goes away: the session now keeps the review of the whole recording, and jumps and replays leave it alone.

The tricky part is keeping a live session identical to a batch run. The review samples after the actions of every `kSampleTicks`-th tick, and I will put that rule in `sampledAt()`. A session extending its recording samples once it reaches a sampled tick, but the user can still add an action at that same tick. That sample must then be taken back and redone after the action. `unsampleAt(tick)` does this, and it only undoes the last sample if it was made at that tick. To make it possible, `extendTrail` becomes a member that reports whether it appended a point. `sample()` then records in `lastSample_` which series it appended to: a missile's samples, a missile trail, or an aircraft trail, by number. Views caching trails need to know that a point may vanish, so I add a `retaken()` counter. A store built elsewhere and swapped in calls `follow()`, which bumps the generation, and within one generation events only grow. The runner's sampling interval has to divide `kSampleTicks`, or some sampled ticks would never reach `onSample`.

Other code has to move with this. `Session` will own the review and a stamp made of revision, end and action count. It extends the review live when ticks run past the end or changes are made at the end. A change before the end marks the review stale, and it can be rebuilt through a `ReviewJob` and `adoptReview()`, which rejects the result if the recording has moved on. `ReviewWindows` loses `afterTick()`, takes the session, and runs long rebuilds on its own thread with progress in the status bar. Its destructor must give up and join any rebuild still running. The windows and overlays then read the session's review and mark the present moment in it.

Tests should pin these things down. A session that plays a scenario forward and adds actions at its end, including at sampled ticks, should yield events, samples, trails and summaries equal to `reviewOf` on the resulting recording. `unsampleAt` followed by a new sample should leave trails exactly as a single later sample would. A `false` from progress should give an empty result.